When the side panel hides, the editor schedules a relayout for a little later. That pending work can outlive the editor, for example when the editor is closed or the plugin unloads in the meantime. Nothing of it should remain once the editor is gone.

Today the side panel's hide callback calls juce::Timer::callAfterDelay with relayoutAfterHideMs and a lambda holding a SafePointer to the editor. The SafePointer stops resized() from running on a dead editor. The timer and its lambda still live on after the editor is destroyed, though, until they fire. If the host unloads the plugin binary first, that leftover timer is probably a hazard. Each hide also queues a separate relayout.

I'll replace this with a small juce::Timer subclass that the editor owns as a member, holding a reference to the editor. Its callback stops the timer and calls editor.resized(), and its destructor calls stopTimer. Restarting it with startTimer on each hide collapses repeated hides into one pending relayout. I'll declare it as the last member so it is destroyed first and stops before anything resized() touches goes away. A test should close an editor while a relayout is still pending and check that nothing fires afterwards. It should also check that several hides still give one correct layout.